When the application runs at a scale other than 1, picture buttons do not follow it. They size themselves and draw their picture at the picture's own size, so they stay small while the rest of the form grows or shrinks. The pressed nudge stays one pixel, and the dotted focus mark keeps fixed pixel insets. Picture buttons should look as designed at any scale: the picture drawn at the screen's scale, the pressed shift scaled with it, and the focus rectangle placed as it would be at scale 1.

Today PictureButton::sizeHint returns the fixed 119×33 when there is no picture, and otherwise the picture's deviceIndependentSize. paintEvent centres the image using that same unscaled size and shifts it by QPoint(1,1) when isDown(). When focused, it draws a dotted white rectangle at rect().adjusted(2,2,-3,-3) in widget pixels. None of this consults twips::scale(), so at a scale above 1 the picture looks shrunken relative to the control's designed proportions.

Other controls are moving to a shared helper, PictureFiles::drawnSize, which multiplies the device-independent size by twips::scale(). ImageBox already uses it. I'll use that helper for both the size hint and the paint target rather than multiplying in place, so every picture agrees on one figure. The shift becomes a QPointF of (scale, scale), so the press moves by one designed pixel. For the focus mark I'll follow what Label does: scale the painter, then draw on a rectangle of the widget size divided by scale, with the same 2/−3 insets. That keeps the dot pattern and its insets as designed. If I inflated the insets by hand instead, the pen width and dashes would stay unscaled. The painter's scale is applied only after the picture is drawn, so the image target is still in widget pixels. The no-picture branch and its 119×33 default are left alone.

I need the picturefiles and twips headers. A test should check that sizeHint at scale 2 is twice the picture's logical size, and that at scale 1 it matches the old result.